The paste tests set up their own fixture: an output sink, a calculator cleared in SetUp, a tape, and a helper that types keys. Other tape tests probably need the same scaffolding. This duplication should go. The paste tests should use one shared fixture, and their behaviour should stay the same.

Today PasteTest is a hand-written ::testing::Test. It owns a TextSurroundings named out, a Calculator named engine built on out, and a Tape named tape built from both. Its SetUp calls engine.clia(), and its Type(std::string_view) feeds each character to tape.TypeCharacter after casting to unsigned char. That is general tape-test plumbing, so I am moving it into a shared header, tape_fixture.h, that defines TapeFixture. Here I alias PasteTest to TapeFixture instead of deriving a new class. That way every existing TEST_F(PasteTest, ...) keeps working and the suite name stays the same.

The shared fixture must keep the member names out, engine and tape, and the Type helper. It must also clear the engine in SetUp, because the paste cases rely on starting from a fresh state with 9 typed. Once the fixture is shared, this file no longer uses core/calc.h, core/text_surroundings.h or string_view directly, so I drop those includes. tape_fixture.h should include them itself. The other tape test files that duplicate this class can probably switch to the fixture too, and the build has to see the new header. The existing paste assertions serve as the test: they should pass unchanged.